Importing downloaded mails into the Inbox can make a damaged mailbox worse. Suppose the index header holds a negative count, or counted records point past the end of the data file, or into a data file that is missing. An append then overwrites old records, or makes new mails' bytes read as old mails. The import should refuse such an Inbox with a distinct "damaged" error and leave it untouched. Import also needs a way to tell whether a stored mail matches a downloaded file byte for byte.

Today the MailboxFile header parser clamps the stored count into [0, wholeRecords()] and keeps only that clamped value in count_. The import path therefore cannot tell a negative stored count from an empty mailbox. Once clamped to 0, the first append would land on record 1 and overwrite it. So I keep the raw value in a new stored_ field, exposed as storedCount(). It is set when the header is parsed, zeroed when files are created or truncated, and synced in writeHeader so it never goes stale after a write. A new error code, kErrDamaged, lets callers tell "this pair contradicts itself" apart from a plain bad record or a missing data file. The import opener probably checks the stored count, whether the data file exists, and whether the last record's range fits, and refuses with that code.

For pending-import recovery I also want mailEquals(record, fd). It compares the record's data to a file in blocks, the same way copyMailTo streams, instead of reading whole mails into memory with readMail. A size mismatch or a short read on the other file means "not equal". A short read on our own data file is kErrNoData. A record out of range is kErrBadRecord. Tests should pin down a few cases: a negative stored count refused before any write, storedCount resetting after createFiles and writeHeader, and mailEquals on equal, shorter and differing files.